The generated photographs of the car in the castle grounds look artificial in several places. The sun lights the flank flatly and the shadow does not fall convincingly behind and under the car. The cypresses read as pale, see-through shapes. The horizon tree line is a faint sliver. The lawn is a flat wash. The castle stone looks too bright. The body-kit variant's paint does not look freshly resprayed: it should be brighter and glassy-smooth, with no grain. The factory side glass is also too green. These pictures feed a labelled set, so they need to look credible.

Right now the sun direction is normalize(0.45, 0.80, -0.50). It sits too close to the viewing direction, so the flank is lit almost head-on and the shadow tucks in where it is hard to read. I want the sun high and to the car's front left, well off the camera axis, so I'm swinging it to (0.70, 0.80, -0.38). The colour and intensity of the sun stay as they are. This touches every render, so I'll treat all the tone tweaks below as a single retuning under the new light.

The cypresses share the broadleaf clump test. A leaf is hit where valueNoise(q*18) + 0.5*valueNoise(q*41) exceeds 0.55 + 0.45*r2. At that threshold much of each clump is empty, which is right for a ragged broadleaf but makes a cypress look like lace. Retuning the shared constants would spoil the broadleaves, so I'm giving Tree a dense flag, set from s.cypress when the scene is built. The trace then uses 0.2 + 0.5*r2 for dense trees. That packs the foliage but still frays the rim a little. I'm also darkening the cypress tint to (0.016, 0.030, 0.016), because a solid crown at the old tint would glow.

In the background, the far tree line gets a higher base and a larger fbm amplitude. The spikes start at 0.80 instead of 0.82 and rise further. The haze distance drops from 520 to 230 and the brightness multiplier from 2.2 to 1.8, so the band reads as nearer and darker. Separately, the castle's wall and roof albedos come down a notch, and clearSide turns lighter in every channel. The smoked and screen tints stay as they are.

For the lawn, shadeGround currently starts from the flat surface normal, and only gravel gets relief. I'm adding a finite-difference fbm bump at frequency 22, with step 0.08, tilted by 0.9*(1 - gravelMix) so it fades into the gravel. The same height also modulates the grass albedo between 0.7 and 1.3 times its value. The gravel mix then has to blend from this new n rather than from surface, or it would throw the grass relief away wherever gravelMix is partial. The relief depends only on p, so the grass painted over the lowered tyres shades the same in every render. That matters because compose stitches regions from different renders together.

The body kit should look resprayed rather than merely recoloured. Both base reds get brighter, the kit keeping the lead, and the kit's clear-coat weight drops from 0.55 to 0.40. I'm setting orange peel to zero for the kit, since fresh flatted paint has none. Noise from shading alone would still leave texture, though. So compose will record a repainted mask wherever the body kit's own render saw the body, and develop will airbrush those pixels. The airbrush averages only masked neighbours, so it never smears across the body edge, and it skips film grain there. The grain drops to 2.8 overall, and samples per axis rise to 5 to cut render noise.

Edge cases: a pixel where only bodySeen sets kSeenBody is copied but not marked repainted, which is deliberate. The airbrush always counts the pixel itself, so n is never zero. Tests should check that dense is true only for cypresses, and that the repainted mask is empty unless kBodyKit is set. They should also confirm that airbrushed pixels carry no grain, and that grain appears outside them.